When one computer deletes a warehouse position while another is dispatching a batch to a dryer into that position, the dispatch still goes through and leaves a drying record pointing at a position that no longer exists. Such a dispatch should be refused with a clear message asking the user to reselect, and nothing should be written.

Today TDispatchLogic::Write, inside its transaction, checks the equipment's status under a row lock and refuses a stopped dryer. It does not recheck the chosen inbound position (WhInID), or the operator, before inserting into T_Drying. So a position deleted on another machine between selection and save yields a dangling row. The registration path already refuses a farmer deleted meanwhile, and the refusal for that case is tested here. I use the same LockReferencedRow guard for the position. It locks the row so a concurrent delete waits, rather than doing a plain existence read that could race. The refusal points focus at the Wh field. The operator gets the same guard only when OpID > 0. The dry-end pass checks the dry-goods position the same way.

The test extends the existing delete/registration test. It adds a wet-grain position, deletes it through the other connection, then saves a dispatch into it. It pins the exact refusal text and checks that T_Drying stays empty.